Reading a time-series window that is not served from a listing or the bin-entry walk does one uncached-style lookup per block start. Each lookup that fills the cache reads the first bin of its chain on its own. The blocks of one series usually hash to first bins that lie close together in the file, so a window of many starts pays for many small scattered reads where a few larger ones would do. Reads of moderate windows should gather those first-bin reads, without changing any result.

Today read_ts_window has three paths. It walks an explicit list of starts. It serves very wide windows from the bin entries. Otherwise it pulls starts one at a time and calls look_up(h), which builds the block pathname and calls lookups.find_entry. When fills are allowed, find_entry reads the slot word and then read_chain walks the chain bin by bin. So each block costs at least one separate read of its first bin, even when neighbouring blocks' first bins are a few bins apart.

For windows of at most kReadAheadStarts starts, I will first collect every block pathname. Then I hand them to a new Lookups::prefetch_first_bins, and only after that do the lookups in order. To share the per-entry bookkeeping, I split the lambda into look_up_pathname(const std::string&), with look_up(h) a thin wrapper. The cap keeps the pathname vector bounded. Larger windows keep streaming starts as before.

Inside Lookups, prefetch_first_bins skips pathnames whose chain is already cached and sorts and dedups the first-bin addresses. It reads runs of bins no more than kReadAheadGap apart, up to kReadAheadBins per read, into prefetched_bins_, which read_chain consults through a new read_ahead parameter. The fill gate moves into fills_allowed() so that prefetch does nothing whenever find_entry would fall back to the uncached kel::find_entry. A failed read-ahead must only leave those bins to the normal fill. The outcome must not change: entries, addresses, their order, and lookup_error with the early stop. Tests should compare window reads with and without read-ahead across the kReadAheadStarts boundary. They should cover chains already cached, duplicate first bins, and a refused lock, where no prefetch should happen. If the project can count reads, a test should also check that a window of adjacent blocks needs fewer of them.